Each speech component takes its own bundle of callbacks for pumping messages, delaying and checking keys, so every owner has to build and wire these by hand. The engine dispatcher, the wave player and the TTS bridge should instead share one common message loop object. That keeps the wiring consistent and makes the components easier to test.

At present EngineDispatcher holds an EngineHost struct with two std::function members, pump_messages and delay_ms. EngineIsSpeaking calls pump_messages before asking the selected engine. EngineOpen waits with delay_ms(50) while the engine is still speaking a greeting or an earlier utterance. WavePlayer and TtsBridge carry similar host structs. Each owner has to fill in lambdas for them, and a missing one is an empty std::function. I'm replacing the struct with a non-owned MessageLoop pointer. The loop must outlive the dispatcher, and the constructor comment should say so. The calls become loop_->PumpMessages() and loop_->DelayMs(50).

This way is better than keeping the struct and sharing one instance, because an interface can also own the wave-done handler registration. The wave player needs that, and it clears its handler in its destructor. The header drops <functional> and includes console/message_loop.h. Callers that build an EngineHost need updating, and that still needs a look. A test should check that EngineOpen keeps delaying through the loop until IsSpeaking(true) goes false, and that EngineIsSpeaking pumps messages even when no engine is selected.